The web requisition service (网页领用) can only be started from its separate command-line program, so a desk user has to leave the main program to share requisitions on the local network. Add a 服务 menu with a 网页领用 entry to the main window. It should open a window that starts and shows the service from inside the program. The service should keep running after that window is closed, until the program exits.

The main window opens every function window modally from its menus, and each window is built fresh on each use. A window that starts a web service cannot work that way. If it is destroyed when closed, the service would stop with it, and reopening it would try to bind the port again. So I keep a single WebServiceWindow as a unique_ptr member of MainWindow. It is created on first use in OpenWebService, shown with ui::RunModal, and left alive until the program ends. A header comment records that intent. The new 菜单服务 goes between 统计报表 and 帮助 with the shortcut letter S, and its entry 网页领用 uses W.

Other parts need care too. The server's default socket options share the port through SO_REUSEPORT, so a second service would split the visitors with the first instead of failing. I set only SO_REUSEADDR. The web settings reader and writer take an optional file, and the command-line program gets --settings, so whatever starts the service can name its own settings file. A port of 0 in the file now means "any free port", the same as on the command line. The menu test should pin the new title order and the single 网页领用 entry.